When saving a user's rights, or deleting a user, would leave nobody with the administration right, the refusal message names that right by its internal stored code, not by the label users see. The message should quote the same name the rights list shows.

Two refusals guard the last administrator. The first is in saveProfile, after the UTILISATEURAUTORISATION rows are rewritten and administrators(session, code) returns 0. The second is in the delete rule that installRules registers. Both fill the « %1 » placeholder with rightsAdministration itself. That value is probably the MENU key stored in the table, not the wording shown to the user, so the message points at a right the user cannot find under that name.

I will pass the value through shownRight, the mapping from a stored right to its displayed label, in both places. I won't hard-code a French label in the messages, because then the text could drift from the screen. If a key has no label, shownRight should probably fall back to the key, so the message is never empty; that fallback needs a check. The conditions, the order of work in saveProfile and the message wording otherwise stay the same. A test should trigger both refusals, removing the right from the only administrator and deleting that user, and check that each message quotes the displayed label and not the raw key.